The screenshot run that drives the program and saves a picture of each screen misses two newer parts of the UI. The chart window's file menu, which now carries the backup commands, is never captured, and neither is the sale information dialog where the microchip, implant date, buyer name and address, and explanation date of a sold animal are entered. Documentation built from these pictures therefore can't show either feature. Both should appear in the screenshot set, the dialog filled with realistic sample data, right after the chart list shot.

Within the chart-window part of shootAll, the pattern for dialogs is already set. A zero-delay QTimer waits with QTest::qWaitFor for QApplication::activeModalWidget, saves it with save(settled(...)) and rejects it, and the QAction is then triggered so its modal exec runs while the timer fires. The chart list is done this way, and the sale information dialog fits it well. I look up the dialog's line edits with control<QLineEdit> by the object names microchip, chipImplanted, buyerName, buyerAddress and explainedOn, and fill them with believable values, a 15-digit chip number, dates, and a Japanese name and address, before saving 09-sale-info.png. Those object names and actSaleInfo still need checking against the dialog and the chart's action.

The file menu doesn't fit that pattern. A popup QMenu is its own top-level window, so grabbing only the menu would lose the chart behind it, and the shot is meant to show the menu in place. So I popup the menu at a point mapped from the chart, wait on settled, then grab the screen over the chart's frameGeometry with QScreen::grabWindow(0, ...). If the menu is placed at mapToGlobal(QPoint(4, 20)) it opens inside that rectangle. It does mean a screen grab, which could come back empty on some platforms, so a null pixmap or a failed save goes to fail with a clear message rather than leaving a blank file. I hide the menu afterward so the Command1 click that follows is not affected.

The check is that the run writes 08-file-menu.png and 09-sale-info.png, and that the editor steps still pass after them.